The process list reports a process's name exactly as the kernel keeps it, and on Linux the kernel keeps only the first 15 bytes. So a leftover "cef_process.exe.old" running from the game's cef folder is listed as "cef_process.exe" and looks like the real CEF helper. When the game launches and stops its leftovers, that process is killed by mistake. Names in the process list should be given whole, even where the system shortens them, so that a longer name is never taken for a shorter one that happens to be its first 15 bytes.

Right now `list_processes` reads each pid's name from `/proc/<pid>/comm` through `name_of` and reads the program path separately with `executable_of`. `comm` is cut at 15 bytes. The existing test compares the listed name against `/proc/self/comm`, so it accepts the cut name. The launch test's leftovers all have names of 15 bytes or fewer, so no cut name is ever at stake. The game-launch code matches leftovers by name (case-insensitively, judging by the "GTA_SA.EXE" case) and by folder. A cut name therefore makes "cef_process.exe.old" in the cef folder match "cef_process.exe".

My fix is to complete the name from the program file. When `comm` is exactly 15 bytes and the executable path is known, I take the path's last component. If that component is longer than the cut name and starts with it, I use the component as the name. I keep `comm` as the source otherwise, because the struct's comment says the name is the program file's name unless the process renamed itself. A renamed process whose `comm` does not prefix its file name keeps its own name. I could read `/proc/<pid>/cmdline` instead, but argv[0] can be anything, while the exe link is what the launcher already compares folders against. So `list_processes` reads the executable first and passes it into `name_of`, and I update the `ProcessEntry` comment to say the name is whole.

Some edge cases. A name shorter than 15 bytes can't have been cut, so it is left alone. When the executable is unknown, as for another user's process, the cut name stays, and that cannot be avoided. An updated or replaced file whose path changed probably still prefixes correctly, but this needs a look. The path may also carry a " (deleted)" suffix, and that would become part of the name. A process that renamed itself to a 15-byte prefix of its file name gets the file name back, which is acceptable.

For tests, the snapshot test should use the test binary's own file name, assert that it is longer than 15 bytes, and expect the whole name and the full path. The launch test should add a "cef_process.exe.old" standin in the cef folder and expect it to survive while "cef_process.exe" is stopped.